A captured frame file handed to the meter source with no baud rate should play at the rate its content needs: 1200 for historic-mode captures and 9600 for standard ones. It should not assume a single rate, because standard frames played at the wrong speed arrive garbled. Adding an explicit "@rate" suffix must still override the guess.

MeterSource::create already plays a file in a loop at the rate it is given, and named meter specs such as "jaune" resolve to 1200. A plain "file:path" with no rate says nothing about speed, though, and the standard captures need 9600. The file itself knows its mode: its first frame is either historic or standard. So when no rate is given I want the source to look at the first frame and choose 1200 or 9600 from that. I prefer this to a fixed default, and to guessing from the file name, because the content is what matters. An explicit "@1200" must still win, even on a standard capture.

The test should go through the shared frames folder, which sits next to the checkout, and skip if the folder is missing. It should look only at .bin files. The captures are named h… for historic and s… for standard, so each file's rate can be checked against the first letter of its name. It should require more than ten files so an almost empty folder does not pass quietly. It should also check that s03_linkytic_test_two_groups.bin with "@1200" reports 1200.